A streamed evaluation state stores a per-category row of ground-truth counts for every image the slot lists, even when every count is zero. Merged streams keep growing, and so does the reported byte size. It should keep counts only for images whose ground truths actually count. Results must stay the same.

Today each StreamSlot copies SlotMatches wholesale. It keeps `images`, `counted` with A entries per listed image, and `image` indexing into the slot-local `images`. Probably most images in a slot contribute only detections, so their rows in `counted` are all zeros and add nothing to the totals. Because `image` points into `images`, I can't drop those entries without breaking the detection indices. So I'll make detections refer straight to StreamState::image_ids. Then the slot list can shrink to `counted_images`, holding only images with a nonzero count row. That also simplifies merge_into. Both lists get rebased by the same `image_base`, and the slot_base offset goes away.

In stream_of I'll skip all-zero rows with a span over `counted` and translate `image` through `sm.images`. After that, ranked can't take the slot's image set from the count list alone. It has to rebuild it from the union of `counted_images` and the detections' images, and give zero counts to images that have none. Callers of `images` also need updating, including the nbytes accounting. A test should check that evaluation results match before and after a stream/merge/ranked round trip. It should also cover an image that has detections but no counted ground truths, and a slot that is empty.